The downloader library exposes KVDownLoadFileEx, UnZipFilesOrDir, UnZipFilesList, GetFileList and CompareFileToDown, but callers that drive updates still lack three things. They cannot extract the archive entries listed in an XML manifest. They cannot ask whether a remote or local source is newer than the local copy without downloading it. And they cannot treat a local file whose size differs from the expected size as out of date. Please add C entry points for these three checks and actions, declared in the public header next to the existing functions and typedefs, so that loaders using dlsym can find them.

The header declares the existing exports with KV_EXPORT and gives each a pointer typedef. The test loads each export with dlsym and casts it to that typedef. The comment at the top documents each function's arguments and return value. Any new function needs all three: a typedef, a KV_EXPORT declaration, and a comment. UnZipFilesXML takes the same arguments as UnZipFilesList except that the name list is XML text. The entries are the Name attributes of File elements at any depth. NeedDownLoad returns three states: 1 when a download is needed, 0 when the local file is current, and -1 on failure with the reason in the error buffer. CompareFileToDownEx adds a long long size argument. A negative size means the size is ignored.

For the remote case I want to avoid fetching the whole file just to read its time. So the download helper gets an optional out-parameter, lastModified. When it is set, the helper sends HEAD instead of GET and reads the Last-Modified header. This reuses the existing proxy and timeout handling rather than duplicating it. A timeout that does not parse, or is zero or below, falls back to 60 seconds. For the XML, pugixml with an XPath selector is simpler than walking the tree by hand. Names that are blank after trimming are skipped, and an empty result is a failure.

Edge cases: malformed XML must fail. So must XML with no named File elements, such as an empty Files element or a File with no Name. In CompareFileToDownEx, a stamp newer than the local file returns 1. An older stamp with a matching size returns 0, and an older stamp with a different size returns 1. The test server has to answer HEAD requests without a body and be able to send extra headers such as Last-Modified. That lets a test check NeedDownLoad against a server time that is older or newer than the local file.